At fractional scales such as 1.25 or 1.5, a picture on the table changes its device size as it moves, for example while the deal pile flies. The pre-rendered picture then no longer fits the view, and the picture blurs or is remade. The same holds if the window is resized mid-flight. A picture's size should depend only on its design size and the table's factor, wherever it stands.

Today the table space places every control with toWindow, which rounds the design's left/top and right/bottom edges separately. A view's width therefore depends on where it stands. ImageView::deviceRect then rounds both device corners from that logical rect, so at a ratio like 1.25 the device size drifts by a pixel from one step of a flight to the next. The picture made for one size fails to match at the next step. Other controls should keep meeting at rounded edges, so I keep toWindow and make only ImageView take its size from the scaled design size alone, with the position still rounded from the design's top left. resizeTo and apply go through that choice. fit hands the surface view the space so deviceRect can ask for the device size directly. That size is the floor of logical times ratio, so it stays within the window pixels and the clip holds it, with a minimum of 1.

A test should fly the deal pile at 1.25 and 1.5 and resize the window while the pile is in the air. It should check that the device size stays constant at every move within each window size, and that after the resize the size differs from before. From the point where the new picture has been made, every step should be exact, and it should be exact on landing at its home.